The fleet signals only when a unit changes. Nothing says when a unit joins or leaves. As a result, the unit list and the health counts must re-read every unit from the fleet on each request. The fleet, and the fake one used in tests, should announce each unit as it is added and as it is removed, so that listeners can keep their own counts and documents current.

Today the fake fleet's add pushes the new unit into its states and returns it without a word. Its remove returns whether std::erase_if dropped anything. The real Fleet and the FleetAccess interface are getting unit_added and unit_removed signals. UnitDocuments will now build its per-unit records and online count from those signals and no longer rescan units() on each list() call. That means the fake has to emit them too, or tests of the documents and the health counts will see units appear or vanish silently. In add I emit unit_added with the state just stored. In remove I emit unit_removed only when something was actually erased, so a second remove of the same MAC stays quiet and still returns false.

The real Fleet announces removal under its own stored key, not under the caller's spelling of the MAC. The fake matches with plain equality, so emitting the passed mac is the same as emitting the stored one. A test should check that exactly one added and one removed arrive per unit, and that a failed remove arrives with nothing.